The failed-tasks sheet promises that when the gateway accepts a retry but still lists the item, the row keeps its "✅ 已放回队列" feedback. The only test for this fires a reload by hand after the action finishes. It never checks the reload the sheet itself triggers after a successful action, and it duplicates setup the action tests already have. The still-listed case should run through the same path and the same checks as every other action (timing, the single reload) so that the guarantee covers what users actually see.

Today `TestFeedSheets` covers this case in a standalone slot, `feedbackSurvivesReload`. It faults the retry POST to answer 200 with an empty JSON object, clicks `failedtasks.retry.f3`, and waits for `actionFinished`. Then it calls `m_status->reload(m_cfg)` itself, wrapped in `QCoro::waitFor`, and checks that the same `FeedItemRow` pointer is still there with its feedback text visible. The data-driven `actions` test does much more for the other verbs. It holds the POST reply for 300 and the feed GET for 600 so each intermediate state is visible, it asserts `reloads(log)` is exactly 1, and then it expects the row to leave the sheet and `actionState` to go back to Idle.

The weakness is that the standalone test supplies its own reload. It proves that a reload the test drives leaves the row and its feedback alone. It does not prove that the reload the sheet starts after a successful action does the same, and that is the one users hit. It also skips the held-reply states and the reload count, so a regression there would go unnoticed for the still-listed case.

Rather than extend the standalone slot with its own delays and log checks, I'll make it one more row of `actions_data`. A new boolean column, `stays`, marks rows where the gateway accepts but still lists the item. The row "retry, still listed" reuses the retry button and path and expects "已放回队列". All existing rows get `false`. In `actions`, the POST fault becomes status 200 with body "{}" when `stays` is set, and stays 0 with an empty body otherwise. That keeps the 300 ms hold and single-shot count in both cases. I read the 0 as letting the simulator handle the request normally, which probably drops the item from the feed. The forced 200 probably answers without touching the simulator's state, which is why the item stays listed. I should confirm that against the simulator before relying on it. The feed GET fault is the same for every row.

Everything up to and including `QCOMPARE(reloads(log), 1)` then runs for the new row too. That covers the button states while the reply is held and the single automatic reload. After that point the paths split. For `stays`, I check that `child<FeedItemRow>` under `which + ".row." + item` is still the very same `row` pointer, not a rebuilt widget that merely has the right text. I also check that its feedback is visible and reads "✅ " followed by `done`, and then return early. The shared tail asserts the row disappears and the state is Idle, which is wrong for an item that is still listed, so the early return is needed.

Edge cases: the pointer identity matters, because a reload that recreates rows would lose the feedback even if a fresh row happened to show similar text. Visibility matters separately from text, since the label could keep its text while being hidden on refresh. I'm not asserting `actionState` for the still-listed row. The standalone test never did, and the guarantee being protected is about the visible feedback.

With the new row in place, `feedbackSurvivesReload` is redundant, so I'll delete both its declaration in the private slots and its body. Other test files may be tidied alongside, but nothing in this suite depends on the removed slot. The new row now pins down three things: exactly one reload follows a successful action even when the item survives it, the same row object survives that reload, and its "✅ 已放回队列" feedback stays visible afterwards.